The machine list, on the index page and in its JSON, is built by loading every machine, filtering by search text and processor, sorting in memory, and returning the whole fleet in one response. As uploads grow, every request costs more and the page gets unwieldy. The list should come in pages, each with a link to the next. Pages must stay stable when new sweeps arrive, and must work with every sort column in either direction. Walking all the pages must give exactly what one full sort would, with each machine appearing once. A malformed `after` value should get a clear error.

Right now the index handler reads every machine through `CatalogueMachines` and passes the vector to `Filtered`. That function drops machines whose label and cpu don't contain the text, using an ASCII-only lowercase compare, and drops those whose cpu differs from the one asked for. It then stable-sorts on a tuple of the chosen column, label and id. `IndexQuery` carries the sort as a free string, and `IndexKey` caches on text, cpu, sort and direction. Nothing bounds the work: every request touches the whole fleet, and the whole fleet goes out in the response.

I want the store to do the filtering, the ordering and the cutting into pages. I'm choosing a keyset cursor over OFFSET. Offsets shift when a sweep lands between two requests, so a machine can be skipped or shown twice, and the database still has to walk past the skipped rows. The cursor is the last row's key: the order's column, then the label, then the id. For the label order it is just the label and the id. Because the id is unique, this is a total order, so a row-value comparison (greater than ascending, less than descending) resumes exactly where the last page stopped. Every ORDER BY term has to take the same direction, or the row comparison and the sort would disagree. The column name comes from a switch over the order enum, so nothing the client sends reaches the SQL text. I fetch limit+1 rows and set `more` if the extra one is there.

Several edge cases need care. Search text goes into LIKE, so `%`, `_` and the escape character itself must be escaped, and the match has to stay case-insensitive the way the old `Contains` was. I lowercase ASCII in the pattern and apply `lower()` to both columns; SQLite's `lower` probably also touches only ASCII, which keeps the behaviour the same. Cores and sweeps are numbers and must bind as numbers, because text comparison would put 16 before 8. The other orders bind text, and the last date sorts correctly as text. Label ordering in SQL is bytewise, probably matching `std::string` comparison, so "Beta" sorts before "alpha" on both sides. A query that can match nothing can return empty early.

Other pieces move with this. The query parsing now maps `sort` to an enum and falls back to label for an unknown name. It reads `after` and rejects one it cannot read, with a message pointing at the page's own link. The cache key has to include the path and the cursor, or every page would hit the same cached entry. The JSON gains a `next` field, null on the last page. The page links need a builder that carries search, cpu, sort, direction and cursor. The old `Filtered` and `Contains` go away.

The test should check the store against the definitions rather than against itself. I upload a fleet with two machines labelled "alpha", an uppercase "Beta", labels holding `%` and `_`, shared cpus and core counts, and differing sweep counts, so ties fall through to label and then id. For every order, both directions, and a set of searches (mixed case, wildcard characters, cpu alone, text plus cpu, and a byte no label holds), I build the expected list by filtering and sorting all machines in C++. Then I walk the pages three at a time, feeding each next cursor through its text form as a link would.

The assertions are that the walked ids equal the expected ids in order, that no page holds more than three, and that `more` is only set on a full page. I also stop the walk if it ever yields more ids than there are machines, so a broken cursor fails the test instead of looping forever.